A file with several hard links on an NTFS volume shows up under only one of its names and folders. Its other long names are dropped. A name stored in an extension record is never credited to its file. Every link should appear in its own folder.

Today `decode` keeps one name per record. A long Win32/POSIX name beats a DOS 8.3 name, and any later $FILE_NAME attribute is skipped with `continue`. A second long name with a different parent or spelling, which is a hard link, is thrown away. A $FILE_NAME sitting in an extension record (nonzero `baseRecord`) lands on the extension entry, not on the file it belongs to. I want to collect these spare names during decoding and attach them only after all entries exist, because a base record may not have been decoded yet when its extension is read. So the header gets an `extraLinks_` vector of a small struct. Each item holds the owning index, or -1 plus the base record number, along with name, parent, attributes and namespace. There is also an `addHardLinks()` step. I move the stray comment on `ownControl_` back to `recordByNumber_`'s line while I'm there.

There are a few edge cases. DOS-only names must not become links. Links are sorted long-names-first so that a DOS name only names a file with no other name. Indexes beyond the originally decoded entries are skipped. `locateMft` and `walkMft` must clear the list. Where `addHardLinks` gets called still needs a look. Tests should cover a file with two parents appearing in both folders, a name held only in an extension record, and a DOS alias not duplicating the file.